On a registrar reached over the page link, the operator can set a record counter so that only the first N records of the catalog are taken. The reading pass and the storing pass need to honour it alike. Records past the counter are not read and not marked, and nothing of theirs is written to the hourly, daily, monthly or detail tables. Their time stamps are still read for the list. A counter of 0, or one at or above the record count, means every record. The request link always takes all records. A partial read should touch only what was asked for.

Each pass works out on its own how many records it walks. I want both to ask one place for that number so they cannot disagree. That number depends on the context's recordLimit and the link's PageLink. Zero means no limit. A limit at or above the catalog's count also gives the full count. On the request link (PageLink 0) the counter does not apply, so the pass takes every record. With the page link and a limit of 1 out of 2, the answer is 1. I probably need to look at how the reading pass walks the catalog and how the storing pass picks marked records. The storing pass should not rely only on marks left from an earlier, unlimited read.

Edge cases: the time-stamp list is still built for every record, because the list shown to the user must stay complete. Only the per-record read is cut short. A record past the limit must keep its mark byte (offset 16 in its catalog entry) at zero. The storing pass must not log "Передаются данные записи № 2". The session file should carry the counter for a read that starts with the reading pass, so a replay reproduces the same limited walk. That belongs to the session encoding, not to this test.

The test sets recordLimit to 1 and runs both passes. It checks that the log names only record 1 (МЕРАН №0412). It checks that record 2's mark stays clear and that 0412 has hourly rows. It also checks that no table among arhivh, arhivd, arhivm and detail holds any scode in the 0x0A1F range. Then a short table of limit and PageLink pairs pins the count rule: 0, 2 and 5 give 2, 1 gives 1 on the page link, and 1 gives 2 on the request link.